Several tests build a test supply network with a parking facility by hand. Each one copies the same dozen lines: the facility fields, a rule and an all-day price. Tests need one short way to add a standard open-all-day parking facility so the setup stays consistent and stays readable.

Today the test Supply_Network helper has add_zone and add_location, but nothing for parking. Every test that needs a facility fills an io::Parking by hand. It sets parking, link (cast to unsigned), zone, space, type and a close_time of 86400. Then it pushes a rule {100 + id, id, 0, 1, 0, 0, 48 * 3600} and a price {id, 100 + id, 0, 86400, 2.0f}. The copies differ only in id, link, zone, space, type and, in one case, num_escooters, so the first five become the parameters and the rule and price stay fixed. In every place but one the rule id is written out as a literal (110 for facility 10, for example), which already follows the 100 + id pattern.

I return a reference to the stored element from emplace_back rather than a copy. That way the escooter scenario can still set num_escooters = 1 on the stored facility. The header comment should state the rule-id convention so callers don't clash with it. Tests that clear parking first keep doing that themselves. Existing tests that use the helper should still pass, which shows the generated rows match the hand-written ones.